The benchmark program still hard-codes the old way of turning WebKit's DMA-BUF renderer off, both for its own process and for the third memory column, labelled "bare with the renderer off". The client no longer renders that way. It now has its own renderer choice. So the benchmark runs the client under settings it does not ship with, and the memory comparison sets the client against a bare program configured differently from it. The benchmark should run with the same renderer setting the client really uses. The third column, its counter and the summary text should describe that setting honestly.

Right now `main` calls `setenv("WEBKIT_DISABLE_DMABUF_RENDERER", "1", 1)` before any benchmark runs. `BM_SettledMemory` measures three things in turn, `kMemoryRuns` times each: the client, the bare program with no extra environment, and the bare program with `kRendererOff`, which holds that same variable. `PrintSummary` prints the three columns with the heading "bare+renderer off PSS". It then prints the client/bare ratio against the 1.10 target, plus a second ratio "against bare with the renderer off". That all made sense while disabling the DMA-BUF renderer was the client's setting. The client now picks its renderer through `vantreel::webkitgtk::ChooseWebKitRenderer` in `browser/webkitgtk/WebKitRenderer.h`, so the benchmark's global setenv is stale.

For the process-wide part, I call `ChooseWebKitRenderer()` in place of the setenv. Whatever the client decides, the benchmark then decides the same way, and I don't copy its logic here. The other benchmark `main` that sets the same variable gets the same replacement. Otherwise the two programs run WebKit differently from each other and from the client.

The third memory column is harder. It goes to the bare program as an explicit environment list. I replace `kRendererOff` with `kClientRenderer`, holding `WEBKIT_DMABUF_RENDERER_FORCE_SHM=1` and `WEBKIT_SKIA_ENABLE_CPU_RENDERING=1`, and note in a comment that it mirrors `WebKitRenderer.h`. I would rather derive the list from that header so the two cannot drift. But it probably gives no list of variables, and changing its interface for a benchmark is more than this needs. The cost is a copy someone has to keep in step, and the comment points them to where the truth lives. Before relying on it, I still need to check that these two variables match what `ChooseWebKitRenderer` actually sets, and whether it sets them only under some conditions.

Renaming goes all the way through, so nothing still says "renderer off" once it no longer is. `gBareRendererOffMemory` becomes `gBareClientRendererMemory`, and the local vector is renamed to match. The counter becomes `bare_client_renderer_pss_MiB`. The column heading becomes "bare+client renderer PSS", and the ratio text becomes "against bare with the client renderer". Anything that parses the old counter name will break, which is why the rename has to be deliberate. The short alias `bo` in `PrintSummary` can stay. It is only a local name, and the table code that uses it is unchanged.

There is one edge case to settle. `ChooseWebKitRenderer` now runs in the benchmark's own process, probably by setting environment variables. If `MeasureSettledMemory` hands children the inherited environment plus the extra list, then the "bare" run with `{}` may already carry the client's renderer setting. The second and third columns would then measure the same thing. The old code had the same shape with the old variable, so how `MeasureSettledMemory` builds the child environment still needs a look. If it inherits, the bare baseline needs those variables cleared for the comparison to mean anything. A second question is whether `ChooseWebKitRenderer` must run before the scratch XDG variables are set, or whether its position after them is fine. That matters only if it reads any of them.

A test run should confirm several things. The benchmark still finishes and prints the three-column table. The renamed counter appears. The client total and the "bare+client renderer" total come out close, since they now share a renderer, while plain bare may differ. If plain bare and bare+client renderer come out identical on every run, that points to the inheritance problem above. Running the second benchmark program once will confirm that it still starts WebKit with the new renderer choice.